Choosing "Vnější" or "Vnitřní" is meant to start a new project, but the result is not the same project as a fresh program start. The simplified tab and the spectrum window then start from a stale Ft1, not from the nominal load F1·KAS (the simplified tab ends up with half of it). The loads and lives derived from the entered ones do not follow the new pair's ratio and diameter. With torques, the simplified tab's torque does not match its force. After a toothing switch, every tab should look exactly as it does after a new start.

Today `switchToothing` with `ToothingInputs::Reset` sets the type and calls `resetToDefaults`. That function loads the defaults, updates the centre distance and diameters, and looks up the limiting deviations. The desktop start and soukoli-cli's `startUpData` do more than that: they also run `prepareFullTab`, which gives Ft1 = F1·KAS. The switch skips that step, so Ft1 keeps whatever the previous project left. When `prepareSimplifiedTab` later computes F1 = Ft1/KAS, it starts from the wrong load. Nothing re-derives the dependent members either. The defaults hold both members of each pair, but the derived one must follow this pair's ratio and d1. An internal wheel of 60 teeth turns at a third of the pinion's speed, so NK2 or NK2hod come out wrong otherwise.

Patching the switch to call `prepareFullTab` as well would leave two copies of "what a new start is". Instead I give the start-up sequence a single home, `startNewProject(data, type, ui)`: set the type, reset, and prepare the full tab. `startUpData` and the Reset branch both call it. `resetToDefaults` itself now ends with `deriveLoads` and `deriveLives` from the loads module, so every caller gets consistent derived values. `deriveLoads` branches on `SilyF` and on method A versus B. For B it only touches the equivalent loads when they are stored rather than entered. `prepareSimplifiedTab` also has to set T1 = F1·d1/2000 when torques are used, because with torques T1 is the member the user enters.

The test should start from `startNewProject` rather than bare defaults and dirty Ft1 before switching. Switching either way must equal a new start of that type. Showing the simplified tab afterwards must give the same project as a new start shown the same way, with F1 equal to the default F1.